Reading large result sets from Ingres into a Dataset costs more per value than it should. Every value of every row goes through the general value-to-cell conversion, which again decides, value by value, how that Ingres type becomes that cell kind, even though the choice is the same for a whole column of a block. BIGINT columns delivered as text also pay for a general number formatter on every row. Fetching should become cheaper per row. The cells and indicators must stay byte-for-byte what they are today, including NULLs, odd lengths, dates without a time and text cut to the cell's width.

Today IngReadRows lays out a block's data values, fetches into them and then walks row by row and column by column. It calls ValueToCell for each value, which dispatches on the descriptor and the column's kind every time. For BIGINT into a DS_CHAR_LEN2 cell, LengthText calls std::to_chars straight into the cell. If that fails for lack of room, it formats again into a 24-byte buffer and copies a truncated prefix. The block's data-value pointers are also recomputed on every call, for every row after the first, even when the block has the same shape as the last one.

The cost comes from deciding, per value, what is really decided per column. So I want to turn the loop inside out: go column by column, choose a writer once from the descriptor and kind, then run a tight loop over the rows at the block's stride. The common pairs get their own writers. These are fixed-size copies for tinyint, smallint, integer, real and double (but not money, which needs conversion); digits for BIGINT; varchar, text and long text into NUL-terminated cells; and full datetimes into DsTimestamp. Everything else, and any value in an unexpected form, falls back to IngValueToCell for that single value. That keeps correctness tied to the existing path. An alternative is a faster switch inside ValueToCell, but that still branches per value, and an always-inline template with a put functor lets each loop specialise.

For BIGINT digits I'll write my own pair-table formatter instead of to_chars. It writes backwards into a 40-byte scratch buffer whose 20 bytes past the end are zeroed. When the cell has room for 20 digits, one fixed 20-byte copy brings along the trailing zeros. When it doesn't, I copy only n bytes, matching the old truncation to the first room characters. I'll negate through uint64_t so INT64_MIN is handled, and divide in 32 bits while the magnitude fits. PutDigits already has this pair table, so I'll hoist it to a namespace-level kDigitPairs and share it, and LengthText will call the same helper.

Edge cases each writer must hand back rather than guess at: a length other than the expected one (an int16 in an integer column, an int32 in a BIGINT column), a varchar shorter than its 2-byte prefix or whose declared length exceeds dv_length, and a datetime whose dt_kind isn't IIAPI_DTK_DATETIME. Timestamps also only take the fast plan when ds_length matches IIAPI_DATETIME and the type is not an interval. Varying text is cut to width − 1 with a terminating NUL. NULLs set DS_IND_NULL and skip the writer. Error codes from the fallback must stop the column as before. The caller still treats kErrNoData as "no more rows".

For the layout, I'll remember the last count, column count and rowBytes on the statement. If they match, and the first row's pointers are already where they'd be placed, the rest are still in place, since the engine writes into the buffers and not into the pointers. When readBuf is reallocated, the remembered count must be reset to zero so a same-shaped block after reallocation relays everything. The statement struct needs the three new fields, and the header declares IngColumnToCells so tests can reach it.

The test should feed each writer a column interleaved with another column, the way a block lays rows out. It should compare every cell and indicator against what IngValueToCell produces value by value. It should cover extreme integers, BIGINT 9/10/99/100 boundaries and INT64_MIN, a BIGINT cell narrower than its digits, varchar exactly at, over, and malformed against its width, wrong-length values and NULLs, and timestamps both with and without a time.